Raw transaction access to the store is part of the public store API today. Any caller can run arbitrary SQL against the workspace database through member read and write calls. That access should stay with core internals, benchmarks and tests, and the public surface should not offer it.

At present `Store::connect_to_server` opens its transaction with the member `write`, and the header it includes, `store.h`, exposes that call. Benchmarks, desktop room tests and the edits test workspace use `store->write` and `store->read` the same way to reach a `store::Connection` directly. I want those transaction helpers to live behind an internal header as free functions taking the `Store`. Then `store.h` only advertises the domain operations. Keeping them as members and only renaming them would still leave them reachable wherever the public header is included.

This file switches its include to `store_internal.h` and calls `store::write(*this, ...)`. The lambda body stays the same: the server-mode check, then `set_meta(conn, "mode", "server")`. Every other caller has to change in the same way. That covers `sweep_unseen`, `list_issues`, the benchmarks and the test helpers. The row-collection helpers also move out to their own header. A build that still compiles with the old member calls removed confirms nothing reaches them. The existing connect-to-server tests should behave exactly as before.